When a MIDI keyboard plays notes into a composition that cannot take them (for example, one that is already full), each note can pop up a modal message box. A quick run of notes piles up boxes faster than anyone can dismiss them. Keyboard notes should open no boxes, and the problem should be reported in the status text instead.

Right now the keyPressed handler from m_midiKeyboard calls pianoKeyDown(index, false, compose::KeySound::DisplayOnly) directly. So whatever that path does for an on-screen click, it also does for every incoming MIDI note, and that includes asking m_services.dialogs to show a box when the note can't be placed. A mouse click happens one at a time, so a box is fine there. A keyboard can stream dozens of notes. I'd rather not add a "from keyboard" flag through pianoKeyDown and everything below it. Instead I'll hold the dialogs with a scoped HeldDialogs::Hold for the length of the handler, so anything that would have opened a box falls back to the status text. I still need to check that the held path really writes to the status text. keyReleased can stay as it is.

The test should fill the composition up to MaxEntries and set WriteIndex and CursorColumn to match. Then it sends 50 press/release pairs from the keyboard. It should pin down three things: no dialog was shown, the status text is not empty, and NoteCount is still MaxEntries.